The energy-balance pass is meant to split its GPU work into submissions sized by the time budget. When only one primitive is left, or there is only one at all, it goes in a single submission however many samples it has. One primitive with a very large sample count can then run far past the budget, and a run cannot stop between submissions. Every submission should respect the budget, and this pacing should be testable without a GPU.

In `run_energy_balance_gpu_impl` the loop asks `pacer.units(n_samples, left)` for whole primitives and takes them whole if the answer is at least `min(kEnergyBalanceSplitBlock, left)`. `units()` never returns less than one, so with one primitive left the block is one and the check always passes. That primitive's samples are never split. The fix is to decide on the budget itself: go whole only when `budget / samples >= block`, and otherwise slice the block's samples in rounds of `kEnergyBalanceWorkgroupSize`.

I'm moving that decision into a free function, `next_energy_balance_slice(pacer, left, samples, done)`, which returns the primitives and the sample end. The loop then keeps `first` and `done` and moves `first` on only when `done` reaches `samples`. A pure function is easy to cover with a table of cases. The round arithmetic goes to 64 bits, so `samples - done` plus a rounding term and `done + rounds * 32` stay correct when `n_samples` is at the int limit. The end is capped at `samples`, so the last slice stops exactly at the run's end.

The test should pin down these cases. Many primitives go whole when they fit, and a small tail joins the slice before it (70 left at 6400 gives 70). A single primitive of 2^18 samples gets 1024 rounds. Its last 106 samples take 4 rounds and stop at the run's end. A block of 64 gets 16 rounds. A budget under one round still makes one round. The int-limit inputs don't overflow. Separately, `trace_batch` and `run_flux_batches` each repeat the same "whole workgroups but the last" arithmetic. I'll fold that into `SubmissionPacer::grouped_items` and test it there too.